The CP932 table generator writes the two-byte characters as a nested array, one braced block per lead row with deeper indentation. The code that reads the table wants a single flat array of LeadRowCount × TrailColumnCount entries, laid out row by row, so the generated output should take that shape. Its error reporting also mixes two failures into one vague message: a pair with no place in the layout and a character beyond U+FFFE. These should be reported separately, so a failed run says plainly which problem happened, with no change to the table's contents.

Today main walks every first byte and every second byte, asking iconv for the pair only when the first byte has no single-byte character. It asks iconv for the character and files each placed pair into rows[LeadRow(first)], one vector per lead row. WriteEntries takes an indent string so that the writer can print each row inside its own braces, nested in DoubleByteCharacters[LeadRowCount][TrailColumnCount]. FitsTheTable, meaning character < NoCharacter, is checked inline in two places. The pair check combines "not placed" and "too large" under one message, "maps to a character the table has no room for", which hides which of the two went wrong.

The table's reader wants DoubleByteCharacters as one dimension, indexed by row times TrailColumnCount plus column. That use is probably in the shared header or the decoder, and it still needs a look to make sure every index goes through that formula. So I plan to gather the placed pairs into one vector, pairs, and write it with the same WriteEntries used for the single bytes. The indent then no longer changes, so it can be a fixed four spaces and the parameter can go. The comment in the output should say the entries run row by row of LeadRow and TrailColumn.

I am moving the range check to the end instead of keeping it inline. Inside the loop, the only question is whether a real pair has a place. If it does not, I report "has no place in the table" and stop. After iconv_close, one std::any_of pass over single and pairs tests entry > NoCharacter and reports "maps beyond U+FFFE". The old test rejected a real character when it was not below NoCharacter, and since NoCharacter itself is excluded as a real character, that equals rejecting values above NoCharacter. The accepted set does not change. I could keep FitsTheTable and negate it, but a lambda in the one place it is used reads more directly. This needs the algorithm header.

There is one trap in flattening. Before, row order came from the LeadRow value used as a vector index. Now it comes from the order in which pairs are pushed, which is rising first byte. The flat layout is correct only if LeadRow numbers the lead bytes in rising order with no gaps. The same holds for TrailColumn within a row, which the old code already assumed. I will check LeadRow and TrailColumn against this before relying on it. A count mismatch is also a risk. Too many initializers would fail to compile, but too few would silently fill the array with zeros. Checking that pairs.size() equals LeadRowCount * TrailColumnCount before writing would be a cheap guard.

Other things may need to change with this. Whatever consumes the generated header must index the flat array. Any checked-in copy of the generated file needs to be made again so that its shape matches the new declaration.

For tests, I want to regenerate the table and confirm it compiles against the declaration. A few known pairs should decode through row * TrailColumnCount + column to the same characters as before, including the first and last placed cell of the first and last rows. Bytes that are invalid or that lead a pair should still read NoCharacter in SingleByteCharacters. Round-trip decoding should match the previous nested table exactly.